If an installation's process ends before it completes, for example through a crash or a power loss, the installer currently leaves the partial install in place. The next interactive run of the installer should undo that unfinished installation and tell the user what it did, so the machine is not left half-installed.

Today the interactive installer's wWinMain builds the session resources, creates the application window, sets the message title, and then goes straight to reporting command-line errors and the rest of the flow. Nothing looks for earlier runs that never reached their end, so their files and registry entries stay behind. The uninstaller is getting its own recovery pass through journal::RecoverUnfinished, and the silent install path logs recovery messages as "information". So the interactive path should do the same through one shared helper, UndoUnfinishedInstallations in win32/unfinished.h, which returns one message per recovered installation.

I call it right after SetMessageTitle, so the boxes carry the application title. It also comes before the command-line error check, so recovery happens even when the arguments are bad. Each message is shown with MB_ICONINFORMATION and no owner window. The case I have to watch is a normal start with no journals: the loop must yield nothing and show no box. A test should pin down that an unfinished journal produces exactly one message and is undone, and that a clean start produces none.